When a long statement is cancelled while its scans are reading rows from leaf copies, continuing forward through the session's own uncommitted changes, the outcome is not covered. We need to be sure that such a cancel ends the statement with the same cancel code a cancel at a kernel request produces. It must leave no cursor, copy or lock behind, and this must hold on repeated cancels. Afterwards the session must still read correct data. Other sessions must be able to update and alter the table without waiting. Otherwise a cancelled query could leave the table blocked or show wrong rows.

The ScanSideBySide fixture compares what the engine returns against an in-memory model, model_. It already checks a routine's cursor over rows it changes ahead. What no test covers yet is a cancel that arrives while scans are handing out rows from copied leaves rather than from the kernel directly. A cancel can come at a kernel request. It can also come while rows come out of copies, and that second path is the one I worry about. There the statement might return a different error code, or leave a cursor, a leaf copy or a lock registered. Those leftovers would only show up later, as a wrong read or as another session blocking.

To force the copy path I first give the session uncommitted changes: an INSERT of id 15 and a DELETE of id 40, each mirrored in model_. Then I run a statement long enough to cancel mid-scan: a three-way self-join count with a non-equality predicate. It runs on a background thread. After a short delay the main thread calls transport->Cancel() repeatedly until the statement finishes. That also covers the case where a cancel lands before the statement has really started. I run two rounds, so a leftover from the first round would trip the second. Each round expects status -16229, the cancel code.

One edge case is that a cancel may end the whole transaction rather than only the statement. In that case the uncommitted insert and delete are gone. The test accepts either outcome: if the read equals the committed snapshot taken at the start, the model resets to it. Otherwise the model must still hold the session's changes. After each round an equality self-join count must match a pairs() value derived from the model. The value counts rows per V and sums the squares. This checks that a fresh scan over the same leaves is sound after the cancel.

Leftover locks matter to other sessions, so a second connection updates rows with ID > 100 and commits. If a lock survived, this would hang or fail rather than just commit. Then the first session commits and must see the update. The admin connection then adds a column with a default of 5, which needs the table to be free of leftover state. The first session's read must still match the model, and SUM(W) must equal five times the row count.

If the test fails, the fix belongs in the scan and cancel handling, not here. The copy path must give the same cancel code and release cursors, copies and locks the way the kernel path does. That code still needs a look once the test is in place.